The move list is wrong in games begun with black to move, such as a game set up from a position. Saving such a game as PGN can drop its last move line. For example, after black's reply and white's next move, only the first row is written. Stepping through moves also scrolls the grid to the wrong row. Each move-list routine works out a move's row, column and number in its own way, and some ignore the black-to-move offset. Every part of the move list should agree on where each ply's move belongs, for either starting side.

Each routine places moves in its own way. `RecordPlayedMove`, `TakeBackMove` and `WriteReplayedMoveCell` add `PlyOffset` to the ply and take `(m - 1) / 2` as the row. They pick the column from `GameBoard.Pos.SideToMove`, or from a `blackMoved` flag that `ReplayMove` and `GoToEnd` derive from it. `WhiteMoveCellText` works out the move number from the same sum and chooses its padding with `m <= 18`. `ScrollMoveGridToCurrent` uses `(CurrentPly - 1) / 2` with no offset at all. `SaveGamePgn` loops while `2 * row < CurrentPly`, also with no offset.

Those two unoffset formulas are the bugs. Take `PlyOffset` 1 and `CurrentPly` 2. Black's first move sits in row 0 and white's reply belongs in row 1. The scroll computes row 0, and the PGN loop writes only row 0, so the last move is lost. With `PlyOffset` 0 both formulas happen to agree with the offset one, which is probably why nobody has noticed.

I want one free function, declared in the header next to a small `MoveListPlace` struct, that maps a ply and an offset to a row, a column (0 white, 1 black) and a full-move number. The window gets a `PlaceOfPly` helper that supplies its own `PlyOffset`. I'll count the plies before the move: `m = max(p + plyOffset - 1, 0)`. Then the row is `m / 2`, the column is `m % 2` and the number is `m / 2 + 1`. The clamp makes ply 0 land on row 0, which keeps the scroll's "row 0 at ply 0" behaviour. It also avoids relying on negative division truncating toward zero.

Patching the two broken formulas in place is an option, but a third copy of the arithmetic would drift again. Reading the column from the board's side to move is also weaker than reading it from the ply's parity. The move list is indexed by ply, and the board is just whatever position happens to be loaded. So `WriteReplayedMoveCell` loses its `blackMoved` parameter, and the callers in `ReplayMove` and `GoToEnd` change with it. `WhiteMoveCellText` pads on `number <= 9`, which matches the old `m <= 18` for every real ply. The special "1." cell in `RecordPlayedMove` is written when `PlyOffset == 1 && CurrentPly == 1`, the same case as the old `m == 2` test, but stated plainly.

The PGN row count becomes the current ply's row plus one, and zero when `CurrentPly` is 0. I checked it against the old loop for offset 0: three plies give two rows and two plies give one, the same as before. So white-first games are unchanged. Taking back a move now clears the cell at the place of `CurrentPly` before decrementing, which is exactly where that move was written.

Tests should pin the mapping directly. Plies 0 and 1 with offset 0 both give row 0, column 0, number 1. Ply 1 with offset 1 gives row 0, column 1, number 1, and ply 2 with offset 1 gives row 1, column 0, number 2. The padding should switch between moves 9 and 10. At window level, a game begun with black to move should save a PGN that includes white's reply in row 1, and the move grid's current row should follow the plies as they are stepped through. The existing white-first behaviour for recording, taking back, replaying and going to the end should stay as it is.